The rewriter decides where an element's content ends after its start tag in three separate places: the main tag handler and two look-ahead scans. Each spells out its own script, raw-text, RCDATA and plaintext cases. It also decides whether the options rename an element in two places. These copies have already drifted apart: plaintext is handled differently in each, and the tag handler does not count plaintext content as shown text. I want one rule for where content ends and one rule for renaming, so that the pass and its look-aheads always agree.

Today the tag handler in Rewriter handles a start tag's content itself. If the flags contain kPlaintext it returns n_. If they contain kScript it returns ScriptEnd. For kRawText or kRcdata it first sets last_ to Side::kText, unless the element is invisible, and then returns RawTextEnd with the element's name. The look-ahead near the middle of the class returns false for plaintext and then runs its own if/else for script and raw text. The later look-ahead stops at n_ on an earlier path and then repeats the same two branches, each guarded by !end. That is three copies of one question: where does the text of this element end?

The rename test has the same problem. The condition combines kRenamedSimple with o_.SimpleTags and kRenamedBlockquote with o_.BlockquoteToUl. It appears in full both in ResultKey and inline in the tag handler. The handler then works out the key and flags a second time after the edit, by looking up info.rename, even though ResultKey already gives the same key. If one copy changes and the other does not, the model and the output will disagree about which element they are looking at.

My plan is a free function next to NextLessThan that takes the text, a start position, n and the ElementInfo. It returns ScriptEnd for scripts, RawTextEnd for raw text and RCDATA, n for plaintext, and the start position unchanged for elements whose content is mark-up. Returning `from` in that last case lets the look-aheads call it for every start tag without a guard, and `q = end ? tagEnd : ...` becomes a single line. I also want a small Renamed member that holds the option test, used by both ResultKey and the handler. The handler should then read its key from ResultKey and its flags from the renamed element, all before any edit, because bytes behind the read cursor may be overwritten. Keeping nameLength as a plain size lets the Emit call stop depending on a view into text that is about to change.

One thing needs care. The handler branches on the possibly renamed `flags`, but the new function reads `info.flags`. For the renamed elements these should be ordinary inline or block elements, never scripts or raw text, so both sets of flags ought to lead to the same answer. I still need to check the rename table to confirm that no renamed element carries content flags on either side. The check in the handler becomes one test over kScript, kRawText, kRcdata and kPlaintext together. As a result plaintext now also sets last_ to Side::kText when visible, the same as raw text. That is intended, since plaintext content is shown as text. In practice it has little effect because the pass ends at n_ anyway.

In the look-aheads, plaintext keeps its earlier exits: a return of false in one and q = n_ followed by a break in the other. So the plaintext branch of the new function is not reached there, but it is harmless. The first look-ahead keeps its `if (!end)` wrapper around the call.

For tests, I want to check that script, style, textarea and title content is skipped the same way by the pass and by both look-aheads, including when the end tag is missing. I also want to check that a visible plaintext element affects white-space handling afterwards as text does. Finally, with SimpleTags and BlockquoteToUl on and then off, the renamed tag names and the keys the model tracks should stay the same as before, including an uppercase name whose initial would otherwise be lowered.